The trainer takes game records only from human play (through --games) or as measure-only evaluation files. Games played program against program cannot be added to the fit without also falling under the random holdout, and their error would be mixed into the players' training figure. I want a way to give the trainer computer-game files by name, --computer-games FILE, repeatable. Their games should be fitted together with the players' games, never held out, and their RMSE reported on its own line. The training RMSE must keep covering only the players' games, so it stays comparable with earlier runs.

Right now main reads each --games file through ReadGames. It sends every game to heldOut or to training according to HeldOut(seed, game, options.holdoutPercent). The --evaluate files only collect into evaluation, which is measured and never fitted. After the fit, Report prints RMSE lines for "training", "held-out" and, when present, "evaluation files" and the solved positions. Nothing can add games that are fitted but kept out of both the holdout and the players' figures. Computer games behave differently from human ones, so I want them to inform the tables while their error stays visible as a separate number.

The options structure needs a computerGameFiles vector. ParseTrainerOptions needs a --computer-games branch that appends to it, as the other repeatable file options do. I also have to update the usage text, the header comment above main and the comment on ParseTrainerOptions. In main, I read the computer games after all the players' games, straight into training.AddGame, with game number 0 and no HeldOut check. Before that loop I save training.positions.size() as playersPositions. Because training.positions is appended to in order, its first playersPositions entries are then exactly the players'. I should confirm that AddGame only appends, and that nothing in the fit (FitBackwards takes the set by reference) reorders or filters positions. If it does, the boundary is wrong and the two reports get mixed.

To report each part on its own, I could build a second training set or copy the players' part into its own vector. Copying doubles memory on a large set for no gain. A separate set would need the fit to take two sets. Instead I change Report, RootMeanSquareError and ExactError to take std::span<const TTrainingPosition>. That costs nothing, existing vector arguments still convert implicitly, and main can pass all.first(playersPositions) and all.subspan(playersPositions). The header declaration needs the same change, with <span> included in both places.

Edge cases: with no computer-game files, subspan would be empty. I only print the "computer games" line when computerGameFiles is non-empty, so the output of existing runs doesn't change. If the files are given but hold no games, the span is empty, and RootMeanSquareError already returns 0 for empty input. Calling training.AddGame directly, with no HeldOut check in the callback, means those games never reach HeldOut. That is what I want, though it is worth checking that nothing else keys on that number. Whether the solved-values handling (--solved) should cover computer games is unclear. Since they now sit in training.positions, they probably get solved and cached along with the players' positions, which changes what a cache file holds. That needs a look.

Tests should pin down a few things. ParseTrainerOptions collects several --computer-games values in order. A run with computer games has the same held-out set as one without, for a given seed. The training report counts only the players' positions, and the computer-games report counts only the rest. RootMeanSquareError on a span matches the result on the full vector, which confirms that switching to spans changes no values.